Two tests each copy the same block of rlimit and signal code. One is the files test for a write that fails partway, the other is the conversion job test for failed writes. The block caps the file size, ignores SIGXFSZ, runs a write, then restores both. I'd like this moved into one shared test helper so the tests read clearly and future "write fails with EFBIG" tests don't repeat the fiddly save-and-restore sequence.

Right now, WriteThatFailsPartWayKeepsTheEarlierFile does all of this inline. It reads RLIMIT_FSIZE, lowers rlim_cur to 1000, sets SIGXFSZ to SIG_IGN so the write returns EFBIG instead of the process being killed, calls WriteWholeFile with two 600-byte chunks, and restores the old limit and handler. The conversion job test repeats the same steps with a limit of 100. Duplicating this is error-prone: forgetting to restore the limit or the handler would break later tests in the same binary.

I'll add a helper in the testing_support temp_dir support code. It takes a byte limit and a callable that returns bool, and it returns that bool, so each test stays one EXPECT_FALSE. A std::function<bool()> is simple enough here, so I won't use a template. The helper can't use ASSERT_EQ outside a test body, so when getrlimit or setrlimit fails it throws std::runtime_error. It still doesn't restore anything if the callable throws; that's acceptable for tests, but worth remembering. Both call sites can then drop their signal.h and sys/resource.h includes. The tests still pin down the same things: the write reports failure, the earlier content survives, and no stray files are left.